A story folder whose path holds non-ASCII characters, such as Japanese names, cannot reliably be opened from the command line: the argument may arrive mangled and the player may fail to change into the folder. Any folder name that works when dropped onto the window should also work as a command-line argument.

Right now main builds the argument list straight from argv as narrow strings and hands options.Folder, a std::string, to std::filesystem::current_path. On a platform where argv is not UTF-8, and where a path built from a narrow string is read in the local code page rather than UTF-8, a non-ASCII folder name is garbled twice: once on the way in and again when it becomes a path. The rest of the code already treats path strings above the platform layer as UTF-8 (Printable, the Cp932 conversions), so the cure is to get UTF-8 arguments from the platform layer through ProgramArguments(argc, argv), and to convert explicitly with PathFromUtf8 wherever a string becomes a filesystem path. I do not want scattered casts to u8path or wide strings in main.

The drop handler, FileExists, CurrentFolder and the demo-story message convert between strings and paths in the same places, so they should change alongside this file. Keeping ParseCommandLine's input a vector of UTF-8 strings leaves its tests unaffected. A test should check that a folder name with Japanese characters passed as an argument makes current_path end up in exactly that folder, and that the error message still prints the name through Printable.